Reading the picture archive at startup opens whatever sits at the path. A pipe or other non-regular file there can stall the program before it starts. A read error partway through can also still let partly read data count as an archive. Only regular files should be read, and a file that fails to read should be treated as missing.

Right now readPictureArchiveFile opens the path with a plain fopen in "rb" mode. If a FIFO sits at that path, the open blocks until a writer appears, and that happens during startup. The read loop also does not ask whether the stream hit an error. So a failing read can leave whatever status the parsing reached, and if that status is Ok, a truncated buffer is accepted. The project already has openRegularFile, which refuses non-regular files. Other readers are moving to it or to readSmallFile. readSmallFile does not fit here, because the archive code does its own length handling with the raw FILE*. So I take the ReadableFile, release its FILE* so the existing loop and the fclose stay as they are, and add the header include.

After the loop I check ferror before closing. If it is set, I force the status to NoFile so a read error never passes as a valid archive, whatever was parsed before it. Tests should show three things. A FIFO at the path returns NoFile without blocking. A directory also returns NoFile. A normal archive file still reads Ok.